With several sites monitored from one client database, log entries, audit rows and power-alarm rules are stored without any record of which site they belong to. A rule saved for chassis 3 on a second site is therefore indistinguishable from chassis 3 on the main site, and after a restart it cannot be read back for the right site. Each of these rows should record its site. The main site's rows should keep looking exactly as they do now, so that existing files and older programs keep working.

Today `createSchema` creates SysLOG and LOGrule only when `tableExists` says they are missing. An older file therefore keeps its old table shape, and no table has a column for the site. I need a helper on `tClientDb` that adds a nullable `fsite` VARCHAR(50) when the column is absent. It runs after the create-if-missing step, so both fresh and old files converge. The change is purely additive, and a nullable column means older readers and the main site's rows (NULL) stay as they were.

Table names cannot be bound as parameters. So the helper should accept only a fixed list of sited tables (SysLOG, SysAudit, LOGrule, AlarmShelf, MaintenanceWindow) and throw `tDbError` for anything else, rather than splice in arbitrary text. It checks `PRAGMA table_info` for `fsite`, ignoring case, so that repeated calls do nothing. It holds `fmutex` across the check and the ALTER so that two callers cannot both add the column. The ALTER goes through `watchSpace` like other writes. The audit trail calls the helper for SysAudit itself. Tests should pin down a SysLOG row for a second site carrying its name while a main-site login stays NULL, and a LOGrule row saved for "north" being read back after a restart.